Several sources no longer match the project's formatter settings. In the machine class header, the signal action declarations put the template header and the function on one line, the two link helpers do the same, and a one-line accessor is split over three lines although it fits. The settings form has lines past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. Please bring these files in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

The header declares a long run of signal action member templates, from SignalCzytAction through SignalStopAction, one per signal in table order. Each takes a bool Checked parameter that defaults to true. Each one is written as "template <bool Checked = true> void ...();" on a single line. The private helpers LinkFromA and LinkFromS use the same one-line form without the default. Further up, AluResultValid has its body split over three lines, while its neighbours MemoryBusy and AluInputValid each sit on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is plain drift between the hand layout and the formatter settings. The settings break after a template header, so the declaration goes on the next line. They also join short function bodies onto one line when the whole thing fits within the column limit, and AluResultValid fits once joined. In the settings form, several lines run past the limit: the QRadioButton construction, the setCheckState call with its conditional, and the if that sets a component bit. The formatter wraps each of them.

I could relax the formatter settings to accept the current layout, for example by allowing template headers on the same line. That would keep the header as it is, but it would change the rule for the whole project and reformat code elsewhere that already follows the current rule. The more compact one-line form does read nicely in a long table of declarations. Still, one consistent rule matters more than saving lines here, so I bring the code to the formatter and leave the settings alone.

The edge cases are about keeping meaning intact while touching only whitespace. Every signal declaration must keep its default of true for Checked, because callers probably rely on calling the action without arguments to get the checked form. LinkFromA and LinkFromS must stay without a default. The order of the declarations should stay as it is, since the comment says they follow table order and that order likely helps readers line them up with the signal table. In the settings form, the lambda passed to connect must still capture this and call ShowComponents with the chosen preset's components. The check state must still depend on bit k + 1, and the ticked set must still start with bit 0 set. I also keep the doc comments and the friend declaration as they are.

The real outcome is that the formatter has nothing left to change in these files. Other sources may have drifted the same way, so it is worth running the formatter over the whole tree and taking its output wholesale instead of hand-editing. That keeps the result exactly what the tool produces.

There is no behaviour to test. What I want to pin down is that the project still compiles unchanged and that the existing tests still pass. A formatter dry run in check mode over these files should report no differences, and it could guard against future drift if it is not already part of the build checks.